When the program starts, it overwrites the `--private-key` value in its own argument vector so the key drops out of the process listing. That overwrite uses its own scan of argv, separate from the option parser, so the two can disagree on which text is the key's value. One example is a value that begins with `-`. Also, a parse that stops early on an error or on `-h`/`--help` should not leave a later key value in place. What is wanted is that exactly the text the parser takes as a secret value gets blanked every time, whether or not the parse succeeds.

Right now `try_parse_cli_args` copies argv into `args`, calls `cli::parse`, and then runs `scrub_key_in_argv`. That function applies its own rule. It blanks everything after `--private-key=`. For a bare `--private-key`, it blanks the next argument only if that argument is one character or less, or does not start with `-`. The parser has its own idea of what counts as the option's value. Every place where the two rules differ is text that gets left in the listing, or text that gets overwritten when it should not be. A duplicated hand-written rule is the root of the problem, so I don't want to patch the heuristic. I want the parser to report where it found secret values and have this file blank exactly those spots.

That depends on `cli::parse`. It returns early on the first error and on `-h`/`--help`, so any secret later in the line is never seen. I'm changing it to record an `ArgPosition` (an index into `args` plus a byte offset into that argument) for each secret value. I'm also making it keep walking to the end after the first fault, holding on only to that first fault or help request. The `ParseStop` it returns carries the positions, and on success `Matches` exposes them through `secret_values()`. I still need to check that the stop handed back at the end carries the complete list, including when a help request came first.

In this file, `blank_in_argv` maps each position to `argv[index + 1]`, because `args` skips the program name. It skips an index past `argc` and writes 'x' from the offset to the end of the string, but only when the offset is within the string's length. It keeps the length unchanged and never writes past the terminator. The call still happens before the early return on failure, and `cli::wipe` still clears the copies in `args`. While I'm here, the ASCII uppercasing in `acp` moves to the shared `base::ascii_uppercase`, in line with the same cleanup in `OptionSpec::value_name`.

Tests should cover four things. First, `--private-key=VALUE` is blanked only after the `=`, and a separate value is blanked whole. Second, a value starting with `-` is treated exactly as the parser treats it. Third, a key that appears after an unknown argument, after `--help`, or in a failing parse is still overwritten. Fourth, non-secret arguments and argument lengths stay the same.